On high-DPI displays the search results page still lays itself out in fixed 96-DPI pixels. The status label, the Previous/Detail/Next buttons, the height of the search strip, the indent and line height of the wrapped key/value/data text, the row labels and the row box all stay small while the font grows. Text gets clipped or crowded, and rows are measured too short. The page should scale every fixed dimension with the monitor's DPI, like the other pages now do. It should also re-lay itself out correctly when the window moves to a monitor with a different DPI.

Today TResultsPage takes a bare HFONT. Every geometry number it uses is a raw 96-DPI pixel value: the 57-pixel search panel, the label at 11,8 sized 400 by 16, buttons at y 28 with height 25, the text column starting at 98, a wrapped line height of 18, the label rectangle from 50 to 90 with a 24-pixel height, and the 48-pixel box drawn in each row. The fonts are already being scaled elsewhere, so at 150% or 200% the text outgrows these fixed boxes. The other pages (detail, criteria, crit boxes) are switching to a shared TDisplay that carries both the font and the scale. This page should do the same so all pages agree on one scale.

So the constructor will take a const TDisplay& and keep a reference to it, not a copy. That way the page sees a new font and scale after a DPI change without being rebuilt. Every fixed coordinate goes through S(), the same helper the sibling pages use. Two values used in more than one place, the search strip height and the text left edge, become named constants alongside the existing line height, so they cannot drift apart. Button() scales its x, width, y and height itself, so callers keep passing logical units.

Layout currently reads the Detail and Next buttons' current window rectangles and recentres Detail and right-aligns Next from those widths. After a DPI change that rectangle still holds the old physical size, so reusing it would carry stale geometry forward. I'd rather recompute every control's bounds from logical numbers each time: the label, Prev, Detail centred on the scaled 75 width, and Next at the scaled right margin. Layout also resets the search panel's height in fPageAlign, because the alignment helper stored the height it was given at creation.

For live DPI changes I'm adding a Rescale(int vOldDpi) hook. It updates the search panel's size in the page alignment and arranges the page again. The old DPI isn't needed, since everything is derived from the current scale. The children are then placed by the next Layout. Whatever owns the pages still has to call Rescale and relayout; that caller needs a look.

In the measuring and drawing code, the fallback height when no DC can be obtained, the row padding, and the line height passed to DrawWrapped all scale now. Measuring and drawing have to scale identically, or the owner-drawn variable rows would be measured at one height and painted at another. One edge case is the 255-pixel cap on list box rows. It is a control limit, not a design dimension, so it stays unscaled. At high DPI long hits will simply hit it sooner. The pen width and the 1-pixel box inset also stay in device pixels.

A test should build the page with a display at 96 DPI and at a higher DPI. At 96 DPI every bound should match the old values (57 for the strip, 98 for the text edge, 18 for the line height). At the higher DPI the same logical values should come out proportionally larger. It should also check that after Rescale and Layout the buttons sit at the recomputed positions rather than the stale ones, and that measured row heights grow with the scale while never exceeding 255.